The worksheet still depends on a bundle of dialog callbacks and a widget parent, so it can't run without UI plumbing, and even tests must build fake dialogs. Worksheet should report messages and file questions through signals and return values, so it stays free of widgets.

At present a Worksheet takes a UserDialogs value plus a dialog parent widget and hands both to its session. Every message and every question, whether retry-save, save-at-close or retry-lock, goes through a stored callback. As a result, this register model test builds a UserDialogs named quiet only to capture showMessage text for two worksheets sharing one file. I am dropping that parameter. The constructor keeps the location, lock wait and QObject parent, and messages go out through a Worksheet::message signal. Questions come back as values from SaveDataFile and AnswerClose, and a busy file is reported through dataFileBusy with RetryWrite to try again. I choose signals over a slimmer callback struct because the window can connect to them and the worksheet stays free of widgets.

For this test, the only need is to gather messages from both sheets. I connect each sheet's message signal to one lambda that appends to the shared list. The rest of the test, with both loads and the added period, stays the same, and it should still record the same messages as before. The other tests that build a Worksheet need the same rewrite.